The Setup screen has no way to say whether each player slot is played by a person or by the computer. Each slot should get a seat that can be toggled between human and computer. A slot that leaves the game, because the player count drops or wraps, should go back to human, just as its team already resets. Who sits where should survive playing a game and returning to Setup.

Today increasePlayers and decreasePlayers take only the GameSession. When the count drops, they reset the removed slot's team to 0. When it wraps past kMaxPlayers back to kMinPlayers, they reset every slot from kMinPlayers up. A seat kind needs the same treatment, but seats live on Game next to session rather than inside it. So both functions should take the Game, and one small helper should reset a slot's team and seat together. That keeps the two resets from drifting apart. initialiseGame fills every seat with Human. returnToSetup clears the new hovered seat row but does not touch seats, so a finished game keeps its seating. Cycling a seat has to ignore slot indices outside the array, such as -1 or 8.

The test should pin down several things. Cycling slot 1 goes Computer and then back to Human, and out-of-range slots are no-ops. After raising the count to 8 and filling every seat with Computer, decreasing resets only slot 7 and leaves slot 6 alone. Wrapping from 8 to 2 leaves the first two seats as they were and resets every later slot to Human. A BeginTurn followed by returnToSetup keeps slot 1 as Computer. Elsewhere, seats are probably never written by the save file, so loading should keep what Setup shows.